A very large layer, such as a long scrolling page, currently keeps a full drawn store of its content. At high scale factors that store can run to many megabytes for a single layer. Such layers should draw directly into each frame instead, and ordinary-sized layers should keep caching as they do now.

In `Layer::renderContent`, after any `contents_` image is drawn, the layer calls `displayIfNeeded(ctx.scale())` and then composites `backing_` into `bounds_`. That holds regardless of size. For a page around 400 by 3000 points at scale 2, the backing is several million device pixels per layer, so memory grows with page length. My plan is to compute the device-pixel area from `bounds_` and `ctx.scale()` squared. Past a fixed threshold, and only when `drawsContent()` is true, I skip the store and call `drawInContext` directly, wrapped in save, clip to `bounds_`, and restore. I prefer this to tiling the backing because it is far simpler. The cost is a redraw every frame.

On that path I also drop any existing `backing_`, so a layer that grows past the limit frees its old store. I clear `displayed_` so that shrinking back below the limit forces a fresh display. I clear `needsDisplay_` so it does not sit pending. Layers that draw nothing still take the normal route. The test should add a 400×3000 view, snapshot twice at scale 2, and expect exactly two draws. That count proves it redraws each frame instead of caching.